Only model downloads can report errors today. The updater's feed and archive fetches need the same readable error reporting. They also need a distinct, user-readable failure when an answer exceeds the caller's size limit. Without it, an oversized feed or archive cannot be told apart from a network error.

The error header describes itself as covering model downloads only. Its cases are invalidURL, httpStatus, invalidListing, transport, cancelled and a few others. The model downloader handles its own oversized listing against maxListingBytes: the write callback sets a tooLarge flag and returns 0. That flag probably ends up reported some other way, since there is no matching error case. I am moving the libcurl GET into a shared fetch helper for the downloader and the updater's feed and archive transport. That helper enforces a byte cap and needs its own error kind. A transport error with reason text would blur "too big" with real network failures.

I am adding a tooLarge case with a factory that takes the subject and the limit. The limit goes in status_, the way sizeMismatch reuses that field. The comments on status() and the header should mention this. The description in the .cpp should read "download of X is larger than N bytes". Tests should check that kind() and status() return the cap, and that what() names the subject and the limit.